The project's list containers report their length through a `Count()` member. The point lists, the fan-reading list and the generic keyed and replacing list templates all do this. Callers get no `empty()` check and cannot use them with code that expects standard container naming. We want these lists to answer `size()` and `empty()` the way standard containers do, so generic helpers and tests read naturally. All existing callers, including the sensor, network, output, status and list tests, should keep compiling and asserting the same counts.

Right now each list class wraps a std::vector of unique_ptr and exposes `unsigned Count() const`, which casts the vector's size to unsigned. The point list does this over `points_`, the fan RPM list and the generic item list over `items_`. There is no emptiness query. Anything wanting standard-style `size()`, such as templated helpers or range-aware utilities, has to special-case these types. Tests also read oddly next to the std containers used elsewhere.

I'll rename `Count()` to `size()` rather than add `size()` beside it. Keeping both gives two spellings for the same thing and invites drift. I'll also add `empty()`, forwarding to the vector's `empty()`. I'll keep the unsigned return type so comparisons like `EXPECT_EQ(list.size(), 2u)` and the `const unsigned count = list.size()` used to probe `list[count]` still type-check without sign warnings. Because it is a pure rename, every caller must move at once or the build breaks. That covers these CAN sensor tests (`list`, `dcio->InputList`, `sensor.FanRpms`) and the input/output point, network, DCIO, status-root, output, translation-table and keyed/replacing list tests. Non-test code that calls `Count()` probably exists too, and I still need to search for it.

Behaviour must not change. The DCIO case should still keep two of three door inputs, the fan readings should still total four after parsing twice, and the LVDB case should still drop invalid sensors down to one. The existing assertions, rewritten against `size()`, pin this down. A small check that `empty()` is true on a freshly constructed list and false after `Add` would cover the new member.